The ordered set of item handles is only available to code that includes the properties header, so the core annotation model cannot hold such sets and no set can drop an item. It should be usable throughout the model, support removal, and keep existing property sets working.

Today this header includes ann.h and then defines the annPtrcoSet template. The template keeps handles in a coVariableArr, ignores invalid handles and duplicates in add, and offers size, empty, indexing and iteration. Because it lives here, ann.h and anything that includes only ann.h cannot use it. The document-level model that attaches properties assignments, and probably other item collections, need this set, and they need to take an item out again. So the template moves into ann.h next to annPtr, and it gains a remove that compares the raw annPtrBase pointer. I could not forward-declare a template defined here for use in ann.h, and I do not want a second copy that diverges. The definition has to leave this file, or the include would cause a redefinition.

The aliases here, such as annPropertyannPtrcoSet, still resolve through the include. The behaviour of add stays the same: it returns nonzero only for a valid handle that is not already held, and it keeps the first of equal handles. remove matches on the raw pointer rather than the typed one, because annPtr::pointer() now casts dynamically and could return null for a placeholder. Tests should check that property sets still compile and deduplicate, that add refuses invalid handles, and that remove returns 1 once and 0 when the item is absent.